When a received file fails and is dropped, its failure reason currently outlives the drop. The next file received with the same object then starts out looking failed. Each file should start clean: a dropped file should not report the previous one's failure or reason.

Right now ReceivedFile::drop() copies the writer's errorString() into error_ when the writer has failed, and only then cancels and resets the writer. So error_ survives the drop, and failed() keeps reporting true after it. The header says as much: the reason is kept until the next open. That worked while the caller read the reason before dropping. Now the receive flow holds a single ReceivedFile member that it reuses across entries, and a stale reason from one entry can leak into the next. I want drop() to clear error_ first, including when there is no writer, so the next file starts clean. The reason should be read before drop(). After a failed commit() the file stays open and failed(), and that still leaves room to tell the user.

The header comments need rewording. The top comment should say the reason lasts until the file is dropped or opened again. The drop() comment should say the next file starts clean. In the existing test, every end other than Destroy calls drop() and then expects isOpen() to be false. I'd also check there that failed() is false, and remove the old expectation that the reason outlives the drop. The receive flow's callers probably need a look, to confirm they read errorString before calling drop().